When a line of text is drawn at a fraction of a pixel, the font caches the text's glyphs in one walk over the string. It then walks the string again to render each glyph's shifted image. The wanted outcome is one walk that covers both, so that drawing text at subpixel positions does less repeated work.

Today WriteStringPasses calls font.EnsureGlyphsExist(text), which stamps every glyph with BeginUse and either adds or Uses it, and then calls GlyphTexture. If the face has more than one subpixel step, it runs ForEachPass, and every pass with a nonzero WholeStep calls owner.UseShiftedFor(text, step). That walks the string a second time, decodes every surrogate pair again and looks up every glyph again, and after that GlyphTexture is called once more. The common case is a single step shared by all passes, so I want EnsureGlyphsExist to take an optional step with a default of 0. The existing callers keep their behaviour that way, and the glyph cache and the shifted image get filled in the same loop.

Inside the loop, a glyph that was just added has to be found again to get its entry. If Shifted(*entry, step) already has the image, I only Use it, because that is what UseShifted would do first. Otherwise I call UseShifted. When the passes land on different steps, the first step goes through the combined walk and the other steps still use UseShiftedFor. The caller now has to check disposal itself through a new FontAccess::ThrowIfDisposed, since the internals are read before EnsureGlyphsExist runs. Tests should cover three things: shifted images exist for a single step, mixed steps across passes still get rendered, and a disposed font still throws FontDisposed.